When an uploader leaves, its ended uploads are reported through Server.OnUploadLeft from that client's worker thread. Two clients leaving at once can raise the event on two threads simultaneously, which tangles the raises. Reports of ended uploads should never overlap.

EndTransfers walks the ended uploads of a leaving client. For each one it removes the resource file and raises model->Server.OnUploadLeft with the user name, client id, media id, received bytes, and the announced size held in element 0 of mMediaGroup.mContents. Each client worker runs this for its own clients, and nothing serializes the raise. So two workers can be inside OnUploadLeft.Raise on the same event at the same time. I want those raises told one at a time.

I plan to hold the Uploads monitor around each raise rather than add a new lock. It already guards upload state, and the model's lock order places it after the client collection's monitor and before the catalogue's. I will enter and exit it per upload, and keep the file removal outside it. The Downloads monitor is only entered after the loop, so the two are not nested here.

The field comment for Uploads needs to note this extra use. One thing still needs a look: handlers of OnUploadLeft must not take the client collection's monitor, since that would invert the order. Handlers that re-enter Uploads should be fine only if the monitor is reentrant, which I should confirm.

A test should make two clients with active uploads leave together, and check that every OnUploadLeft is delivered whole and never concurrently.